The claim-form test fixtures leave the form's style classes in different states. The 2.x loader fetches the style class manager and throws the result away, which probably does not resolve anything, and the form-server loader (form plus layout document) does not touch styles at all. Tests that look at styled properties therefore see unresolved or inconsistent styles depending on which fixture they use. Both fixtures should return a form whose style classes are fully resolved, the same way for both layouts. The helper header should also follow the four-space, brace-on-new-line style that the rest of the sources are moving to.

Today `LoadClaimForm1` loads claim-form-2.5.xml in mode 1 and then calls `form->GetStyleClassMgr()` as a bare statement, discarding what it returns. That looks like an attempt to get styles ready, but getting the manager probably only creates or returns it. It does not make each class resolve its inheritance and properties. `LoadClaimForm2` loads claim-form-3.2.xml and then claim-layout-3.2.xml through `LoadPages`, both in mode 2, and never touches the style manager. So neither fixture reliably hands tests a form with resolved styles, and the two disagree with each other.

I want both helpers to end with an explicit resolve on the manager, `GetStyleClassMgr().ResolveAll()`, just before returning the form. For the form-server fixture the call has to come after `LoadPages`, because the layout document probably contributes or references style classes that only exist once the pages are loaded. Resolving right after `Load` could miss them. I prefer resolving in the fixture over resolving lazily in each test: it keeps every test that uses these fixtures on the same footing and avoids order-dependent results. I still need to confirm that `ResolveAll` exists on the manager with that name, and that calling it twice is harmless. If the loader or later accessors already resolve some classes, a second pass must not duplicate or reset anything.

The rest of the header is a pure style conversion, matching the other sources being reformatted: four-space indents, opening braces of functions on their own line, single-statement `if` bodies on the next line, and the `CFakeControl` constructor's initializer list broken out. `LoadFixture`'s behaviour stays the same. It still returns an empty node when the file under testdata cannot be opened, and it still parses the bytes with `pxml::Document::LoadXml`. `ParseXml` and `CFakeControl` keep their behaviour too.

Tests built on these fixtures should pin down the effect. After either loader, a style class with a parent should report inherited property values. The 2.5 and 3.2 claim forms should agree on resolved values for the same class where their content matches. A missing fixture file should still give an empty node rather than a crash in the resolve step, so I should check how `Load` and `ResolveAll` behave with an empty node.